Several test files each carry their own copy of two small helpers. One finds where a given call first appears in the fake's call log. The other recovers the host names that were looked up, in order, from the recorded gethostbyname entries. The copies are written slightly differently. Some slice the text with fixed offsets and others search for the parenthesis, so a change to how calls are logged would have to be fixed in every place and could drift. The wanted outcome is one shared way, provided by the fake system services, to ask both questions. Every test would then read the log the same way.

Today this run-sequence test file defines two free helpers at file scope. The first is `probes`, which walks `fake.callsNamed("gethostbyname")` and keeps `call.substr(14, call.size() - 15)` of each entry. The second is `positionOf`, which runs `std::find` over `fake.calls` and subtracts `begin()`. Other test files repeat the same ideas. The shutdown tests have their own `positionOf`. The search fixture has a `probes()` member with the same magic 14 and 15. The record-step tests have a `candidateOf` that finds `'('` and slices differently. Each copy hard-codes knowledge of the log format, which is the call name, an open parenthesis, the details and a close parenthesis, and that format is owned by `FakeSystemServices::enter`.

The root problem is that the knowledge sits in the wrong place. The fake builds the log string, so the fake should be the one to take it apart again. The number 14 is only the length of "gethostbyname(", and nothing ties it to that literal. I'll add `positionOf(const std::string&) const` and `probedNames() const` to `FakeSystemServices`. `probedNames` will compute the offsets from a `lookup` string set to "gethostbyname(" and trim the trailing parenthesis. It keeps going through `callsNamed` so the filtering stays consistent with the rest of the fake. I'll declare both next to `callsNamed` in the header, and add `<cstddef>` there for `std::ptrdiff_t`.

One alternative is a shared test-utility header with free functions taking the fake. That would still put the log format outside the class that writes it, and it would add yet another file. Member functions also read more naturally at the call sites, as `fake.positionOf(...)` and `fake.probedNames()`.

In this file I'll drop the two helpers and the `<algorithm>` and `<cstddef>` includes that only they needed. The call sites keep the same meaning: the network bracket ordering, the `SetLastError(0)` sitting right after `WSAStartup(257)`, and the probe lists compared against expected vectors. The shutdown test file loses its `positionOf` and `<algorithm>` include. The search fixture loses `probes()` and calls `f.fake.probedNames()`. `candidateOf` collapses to taking the back of `probedNames()`, or falling back to the serial name when nothing was probed.

Edge cases are worth keeping exact. `positionOf` returns `calls.size()` when the entry is absent, as the old helpers did. I'll document that in the header comment, since tests that compare positions with `EXPECT_LT` would quietly accept "absent" as "last". It also returns the first occurrence, which matters for entries that could repeat. For `probedNames`, the old fixed offsets and the new computed ones give the same substring for every well-formed entry, so expected probe lists should not change. An empty log gives an empty vector, which the serial-mode test relies on through `.empty()`.

For verification, the existing tests are the pin. Sequential ranges probe every number in ascending order, random draws are reproducible from the seed, the no-network case probes exactly once, and the ordering checks in the reboot tests must all pass unchanged with the member functions in place. A compile across all test files will confirm that no leftover free `positionOf` or `probes` is still referenced. The remaining `probes()` uses further down in the search tests still need to be looked over and switched.